After a remote step, "Cancelled." and other outcome messages appear in a box that looks and behaves differently from the red failure box. Long reasons get cut off instead of wrapped, and the screen left by ssh is not set right first. Information and error boxes should look and behave alike.

Today OVShowMessage builds its own panel with OVCreatePaneli. It cuts the text with OVUtf8Prefix to the panel width minus 10 and returns OK when stdout is not a terminal. OVShowFailure is the better box. It copes with a screen that a child program has written over, gives up when there is no terminal, and wraps a long reason over up to three lines with a Return button. I will move that body into OVShowMessage with an nType and turn OVShowFailure into a one-line call with OVLOG_ERROR. That is better than keeping two drawing paths.

bLog defaults to false, so outcome messages are not logged twice. When it is set, the log level follows nType. In the wrapped branch bFailureShown must be set only for errors, so that an information box does not count as a red box. Without a terminal the result becomes OVRC_ERROR instead of OK, and the callers of OVTellRemoteOutcome still need a look for that. The declaration moves next to OVShowFailure. Tests should check that a long error reason is still shown and exits with status 8.